UDF file entries carry only the 0777 permission bits. When the UDF tree is read, setuid, setgid and sticky are dropped. When the UDF side of an image is written, those bits are lost even though Rock Ridge holds them. Files with these modes should survive a round trip.

Right now PermissionsToMode maps the ECMA-167 permissions field to 0777 only. The reader builds FileEntry::mode from that alone. On the writer side, CollectNodes masks the Rock Ridge mode with 0777 before it fills WriteNode::mode. ECMA-167 does not keep these three bits in the permissions field. They live in the ICB tag flags (4/14.6.8): 0x40 is setuid, 0x80 is setgid, 0x100 is sticky. So I add a pair of helpers next to PermissionsToMode that map these flags to 04000, 02000 and 01000 and back. Using the flags is the only place the standard defines for them, so there is no sensible alternative.

The reader ORs IcbFlagsToMode(flags) into the mode. PutEntry ORs ModeToIcbFlags(node.mode) into the flags it already writes at offset 34, so the allocation-type bits stay. CollectNodes widens its mask to 07777, and the comments on the two mode fields change to match. A test should write nodes with each special bit, read them back, and check the mode is unchanged and the allocation descriptor type still parses.